The helper that copies exception messages and file names the way lstrcpyn does assumes every narrow string is UTF-8. Under a Western single-byte Windows code page this is wrong: a byte of 0xC0 or above followed by one in the 0x80–0xBF range is two separate characters, yet the cut drops both. Even on UTF-8 text, stray continuation bytes after a whole character can make it throw away good text. The copy should keep every whole character in the text's real encoding, and let callers who know the encoding say so.

Today AfxCopyMessage sets n to nMax - 1 when the source is too long. It then looks at the first byte it will not copy, lpszSrc[n], and walks back while it sees continuation bytes. If it stops on any byte whose top two bits are set, it cuts there. This runs on every platform, so on a single-byte code page the input "\xE9\xB0" with nMax 2 loses the 0xE9, a whole character that lstrcpyn would keep. The walk has no bound, and it never checks that the lead byte's sequence is actually split. So "\xC3\xA9\x80\x80" cut at 2 walks over the stray 0x80 and the 0xA9 back to the 0xC3, and copies nothing. It also counts 0xC0, 0xC1 and 0xF5 and above as lead bytes.

I will make the encoding explicit with an overload that takes a bUtf8 flag. The existing signature keeps its callers and picks the flag itself: GetACP() == CP_UTF8 on Windows, always UTF-8 elsewhere. Under single bytes the cut is exactly nMax - 1, as lstrcpyn does. For UTF-8 I look at the copied bytes instead. Going back at most three bytes from the cut, I find the first byte that is not a continuation byte. I back off to it only if the length of its sequence is more than the bytes that stay before the cut. Lead lengths come only from the valid ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Malformed text then costs at most its own few bytes, and a whole character followed by stray continuations survives.

The header comment should say bytes rather than characters and explain the encoding rule. The old UTF-8 test assumes UTF-8 narrow text, so it becomes non-Windows only. A table test should pass the flag directly and pin down several cases. These are ASCII under both settings, a two-byte character cut and kept whole, a three-byte character cut after one or two bytes, a four-byte character cut after three, the stray-continuation case, and single-byte inputs that keep 0xE9 and cut "ab\xC3\xA9" at "ab\xC3".